The web view's toolbar fetches its standard style icons as soon as it is built, though the window may never be shown. That adds to startup time. The icons should be fetched only when they first need to be painted, and the toolbar should look and behave as it does now.

Right now TfrmWebView::CreateTools builds each toolbar action with style()->standardIcon(icon), so the pixmap is resolved when the tools are created. The same pattern appears in the macro panel and the file browser. Action and authoring icons are also being moved to deferred creation through a shared LazyIcon helper from common/LazyIcon.h. This view should use LazyIcon::Standard(icon, this) for consistency, so the cost is paid only if the toolbar is actually drawn. I pass the widget rather than capturing a style object up front. That way the icon presumably comes from whatever style the widget has when it is first shown.

Nothing else here needs to change. The object names, captions and tooltips stay the same, so any lookups by object name still work. I still need to check how LazyIcon behaves if the widget is destroyed before the icon is painted, since it holds `this`. A test should confirm that each toolbar action ends up with a non-null icon once it is rendered, and that the objectName and toolTip values stay unchanged.